The benchmark that compares a full HiROM 96 Mbit dump against a plain direct read reports the whole job's throughput and the throughput of the chunk reads alone. It does not show where the time between those two figures goes. When the whole-job ratio misses its goal of at least 0.95, nobody can tell whether the device open before the chunks is slow, or the CRC-32 and file writing after them. The benchmark should report those two parts separately, as milliseconds, so a shortfall can be traced to the right stage without profiling.

Today `FileDrive::dump` runs a `DumpThread` against the image. It records the time of the first and the last progress callback and hands back `last - first` through its optional `reading` pointer. Its result comes from the `error` signal, which is connected with `Qt::DirectConnection` and only stores the code into `result`. The benchmark times the whole `dump` call from outside and keeps medians of the whole dump, of the reading span and of the plain read. From these it derives `dump_MiB/s`, `reads_MiB/s`, `plain_MiB/s` and the two ratios. The gap between the dump time and the reading time is therefore visible only as a difference between two throughputs, and it is never split up.

That gap has two sides. Before the first chunk there is the device open. After the last chunk there is the CRC-32 and the file being written. To split it I need one more timestamp, the moment the job actually ends. The `error` signal is the job's final report; its code is what `dump` treats as success when it equals 1. So I stamp `steady_clock::now()` inside that handler, next to `result = e`. Because the connection is direct, the stamp is taken on the worker thread at the moment of emission, not later on some event loop. `ended - last` then covers the tail, and I return it through a second optional pointer, `finishing`, defaulting to null so existing callers stay as they are. I keep the open time as a derived figure rather than adding a third pointer. It is whatever is left of the outer dump time after reading and finishing. That also absorbs the thread start and join overhead, which is acceptable because those belong before or around the job anyway.

For the counters I take medians of each series, as the benchmark already does. `open_ms` is the median dump minus the median reading minus the median finishing. A difference of medians is not the median of differences, and under noise it could come out slightly off or even negative. It is a rough attribution, though, and it stays consistent with the existing counters that are built from medians. `crc_and_file_ms` is simply the median of the finishing series, in milliseconds.

Edge cases need a look. If the `error` signal never fires, `ended` stays default-constructed and `finishing` would be nonsense. In that case `result` stays -1, `dump` returns false and the benchmark bails with `SkipWithError`, so no bogus value reaches the counters. If the signal were emitted more than once, the last emission wins. That is probably right, since it marks the true end, but it is worth checking in `DumpThread`. The same reliance on progress callbacks for `first` and `last` already exists and is unchanged.

A test should confirm a few things. `finishing` is non-negative and smaller than the whole dump time. `reading + finishing` does not exceed the outer timing for a single run. The two new counters appear alongside the existing ones without altering `ratio` or the reading-based figure.